Shapes with long edges are not written faithfully. One SWF edge record holds only a limited delta, and the pen delta is clamped to half the 32-bit range. So a straight or curved edge spanning more than an edge record can hold, or two outline points nearly 2^31 twips apart, does not come out whole in the file. It is cut, clamped or refused. Such shapes should be written so that every edge reaches exactly the point the outline gives. The tag size estimate must also stay large enough for what is actually written.

Today each outline point becomes exactly one record. `WriteShapeWithStyle` calls `WriteShapeStraightEdge` for a line, or `WriteShapeCurvedEdge` for a control and anchor pair. The deltas come from `DeltaX`/`DeltaY` through `Delta`, which clamps to INT32_MIN / 2 … INT32_MAX / 2. That clamp guarded against pen overflow. The pen is now 64-bit, so the guard only distorts: two points of the 31-bit coordinate fields can lie nearly 2^31 apart, and halving the range silently moves the far one. I'll widen the clamp to the full int32 range.

The deeper limit is the edge record itself. Its delta fields are at most 17 bits signed, so the largest delta is 65535. A longer edge cannot go into one record. I still need to check what `WriteShapeStraightEdge` does with such an edge, but whether it clamps or fails, the shape is wrong. The fix is to split long edges into several records. Widening the field is impossible because the format fixes it, and refusing the shape is not acceptable for an ordinary large drawing.

For a straight edge I work out its absolute end from the pen and count pieces with `PiecesFor`. That gives one piece if the larger delta magnitude is at most 65535, otherwise ceil(most / 65000). I aim at 65000, not 65535, to leave slack for rounding. Each piece i of n ends at x0 + round((x1 − x0)·i / n). The rounding offset ±n/2 depends on direction so integer division rounds to nearest in both signs. A piece then spans at most about kPieceDelta + 1, and the last one lands exactly on x1. The piece ends are written as absolute points with no flags, so the relative flag of the source point does not leak into them.

For a curve I use the same piece count, taken over all four control-leg deltas. I split the parameter range evenly into [a, b] parts. Each part's end is the curve point at b, and its control is the blossom value (1−a)(1−b)p0 + ((1−a)b + a(1−b))c + ab·p1. Each sub-curve's legs are at most (b − a) times the whole curve's largest leg, so they stay under 65000 before rounding. The last part ends on the exact anchor so the pen does not drift. Using `llround` on doubles is fine here, since coordinates are far inside double precision. When only one piece is needed, both writers call the existing single-record functions unchanged. That keeps ordinary shapes byte-identical.

The size estimate has to change with this. `EstimateShapeSize` charged a flat 6 or 10 per edge. It now needs its own pen, reset at each move-to, and must multiply by the piece count. So I'll expose `ShapeStraightEdgePieces` and `ShapeCurvedEdgePieces`. They advance the pen the same way the writers do, so the estimate and the written bytes cannot disagree. The estimator's curve branch should also require i + 1 < size, as the writer does, so a trailing lone control counts as a straight edge.

Tests should build shapes through the library and read them back. One straight edge far beyond 65535 twips, and one curve whose legs exceed it, should arrive at the same endpoints. Two points almost 2^31 apart should not be clamped. Short edges should still produce a single record each, and the write should succeed without the tag overrunning its estimated room.